The dial benchmarks measure painting a still dial and the per-minute update, but two costly moments are not covered. One is a change of theme, where the whole dial has to be rebuilt and repainted in the new colours. The other is the frame a zoom ends on, where the dial widget is several times larger than the view that holds it and is left at a new scale. Without numbers for these, a slowdown in either would go unnoticed. I want both measured for every dial face, and each should also report how often the still layer is redrawn.

The benchmark file already drives the real widget through `LiveDial`, and `BM_WidgetMinute` runs over the four entries of `kDials` at `kSide` pixels. It reports CPU time for the process, labels each run with the dial name and size, and flushes pending events through `LiveDial::flush()`. No case makes the dial throw away its cached still layer because of a palette change or a new geometry, and those are probably the heaviest repaints users run into.

For the theme case I reuse `LiveDial` unchanged. Each iteration switches between `getThemePalette(u"volcanic")` and `getThemePalette(u"ivory")` by index modulo 2, so every call is a real change. Setting the same palette twice might be skipped and would measure nothing. After `setThemePalette` I call `LiveDial::flush()` so the repaint happens inside the timed loop. I add a `stillRedraws` counter, averaged per iteration, which shows whether a theme change actually rebuilds the still layer once per iteration. I still need to confirm that `DialWidget` exposes `stillRedraws()`.

Zoom does not fit `LiveDial`, because the dial must be a child that is bigger than its parent. So I build a parent `QWidget` of `kSide` by 900, which is the 760 by 900 view the comment mentions, and that needs an include for `<QWidget>`. I construct `DialWidget` by hand with a `test::ManualClock` set to `kNow`, a `SecondTicker`, a translator and the face from `renderStyleOf`. I show the view and run a few event loops so the first paint is done before timing starts. Each iteration moves `step` by 7 modulo 97 and takes a side of `4 * kSide` minus twice that step. That gives a new scale every time, so a size cache cannot hide the cost, and the size never strays far from four times the view. The geometry stays centred on the view. I call `repaint()` to paint synchronously, and not `update()`, which only schedules a paint.

These frames are large, so the zoom benchmark reports in milliseconds, and its label says "x4" and not a pixel size. A `stillRedraws` average near one per iteration would confirm that each new size forces a still redraw, which is the cost I mean to pin down.